Adding, dropping or changing a field can make the engine rewrite a whole table, and on a large table the caller cannot see how far that has got or stop it. A caller should be able to follow such a change and cancel it. A cancelled change should fail with error 3059 and leave the table untouched.

The driver interface declares AddField, DropField and AlterField with no way to report progress or to stop. I am adding an optional cWorkControl* parameter to all three in the base class. It defaults to nullptr, so existing callers keep working, and the SQLite driver can follow its table rebuild and stop on request. Every concrete driver has to take the new signature, because otherwise its declarations no longer override the pure virtuals and the build breaks. That includes this one.

This driver's overrides take the extra parameter without a default value. Calls made through the base interface still get the default of nullptr. A direct call on this class would have to pass it, and I still need to check whether any code calls the class directly. The ODBC and MDB implementations only raise their existing errors (InvalidOperation or ReadOnly), so they can ignore the control. A test should confirm that those three calls still raise the same errors when a control is passed.